In the plain cell-stepping loop, the start position of every cell's draws is worked out by reading each cell's class and its pathway count, two cells at a time. Many runs are built so that every class a cell can ever hold has the same number of pathways. In those runs each cell always takes the same number of draws, yet the loop still does a dependent class lookup per cell. When the draw count is known to be uniform, the starts should come from simple arithmetic. Results must be identical either way, since these positions feed the random draws.

StepPlain walks each block of up to kBlock cells and fills starts[j]. For each cell it looks up hot[cellClass[i0 + j]].paths, adds one, and advances the running position. It pairs two cells per step so the position waits on only one addition per pair, but it still needs a class read per cell. If I can prove every cell takes 1 + P draws, then starts[j] is just pos + 1 + j·step and pos moves by n·step. That takes the lookups and the carried dependency out of the loop.

The proof has to cover every class a cell could hold during the run. Checking only the classes present now is not enough. The set is each cell's initial class from st_.gCellInitClass (from index 1 on, which I take to be the first real cell), each pathway's toClass across all regions in rt_.paths, and the successor chain from any of these. I mark them in a vector of kMaxClassSlots + 1 entries and walk successors until I reach an index out of range or an already-marked class. Then every marked class must have the same pathCount, with a negative count treated as 0. If they agree I return 1 + count; otherwise I return 0, which means "not uniform" and keeps the existing two-at-a-time loop. If no class is marked at all, I also return 0, the safe answer.

I compute this in SetTakenPaths, but only when pathwaysRegion_ is 0, so it probably runs once at setup rather than on every region change. The result goes in a new uniformDraws_ member that the header has to declare and that should start at 0. I should check whether pathCount can change after setup; if it can, the cached value could go stale. A test should run one configuration with equal pathway counts and one with mixed counts, and compare the starts and the final pos against the per-cell path. It should also cover a successor chain that leads to a class with a different count, which must turn the shortcut off.